In the audit window, the left pane takes too much width compared with the month table. The table rows are also taller than their text, so fewer months fit on screen. The layout should give the detail table more room and show more rows at once, so the months that matter are easier to scan.

Today buildControls sets the splitter's stretch factors to 2 and 3. That gives the left side a large share, and it sets no initial sizes, so the first layout is whatever the stretch and size hints produce. Both tables, m_periods and m_months, also keep the style's default vertical header section size. On many styles that leaves padding well beyond a line of text, so the month list, which is the reason the window exists, shows only a handful of rows.

I'll change the stretch to 1:2 and call setSizes({380, 720}) so the opening split is predictable, not just the resize behaviour. For rows, I'll fix the vertical header to Fixed mode with a default size of fontMetrics().height() plus 6. That follows the user's font rather than a hard pixel value, and Fixed stops rows from drifting. I'm not using resizeRowsToContents: it has to be rerun after every fill and costs more on long tables. The text in these rows has to fit on a single line. Any cell that wraps would be clipped, so that needs a look. A check worth keeping is that rows stay at font height after showResult refills the tables.